When the Postgres workspace fails because of the server's rules, the user sees only the server's bare text. A permission refusal (SQLSTATE 42501) gives no hint of which grants would fix it. A TLS certificate failure at connect time does not say how to point the client at the authority's certificate or how to fall back to encryption without checking it. Both messages should keep the server's own text and add a short, concrete remedy, so users and their database admins can fix access without guessing.

When a query in `PgLog::Connection` fails, the code reads the SQLSTATE, flags 55P03 as a lock-out, and builds the error as `where` plus the trimmed server message. In `PgLog::connect`, the libpq error message is trimmed and sorted by `classify` into a `PgFailure` kind. Nothing in either place tells the user what to do next. A 42501 "permission denied" reads the same whether the role can't create the `db_client_workspace` schema or can't touch its tables. A certificate failure ends up as a plain refusal.

For 42501 I'll keep the server's text and append a hint in parentheses. The refusal text tells the two cases apart. If it mentions "for database", the first use was trying to create the schema, so the hint asks for CREATE on the database, or for a role that has it to open the workspace once. Otherwise the hint names USAGE on the schema and SELECT, INSERT, UPDATE, DELETE on its tables, with the GRANT statements spelled out. Keying on the SQLSTATE rather than on message text keeps the hint off unrelated errors; the substring test only picks which hint to show. On connect, I'll add the TLS hint only when the kind is already Refused and the message mentions "certificate", "SSL" or "root.crt". The hint covers `sslrootcert=PATH` in the URI, `~/.postgresql/root.crt`, and `sslmode=require` as the no-verification option. Changing `classify` instead would mean adding a new failure kind that callers would have to handle, and a hint is all that's needed here.

I append to `error.message` after `classify` runs, so classification still sees the raw text. The later `password_refused` check uses `error.kind`, not the message, so it is unaffected. Tests should pin down the following. A 42501 error mentioning "for database" gets the CREATE hint, and any other 42501 gets the table-grant hint. A non-42501 error stays unchanged. A refused connect with an SSL or certificate message gets the TLS hint. An ordinary refused connect with none of those words gets nothing added.